Deep-scan results list carved files with their path and size, but not where each one starts on the volume. Users who want to check or re-extract a carved file by hand need that position. File-system entries have no such position and should not report one.

Right now a scan row carries id, name, path, size, times, flags, deleted, directory and type. `scan_row_json` writes exactly those fields. `add_raw_rows` walks the raw engine's records, each of which has a `record.offset`, but it keeps only the size. So the carving position is known and then dropped. I'll add an `offset` field to `scan_row_s` that defaults to -1, set it from the record in `add_raw_rows`, and have `scan_row_json` emit "offset" only when it is non-negative.

I'm using a -1 sentinel and leaving the key out, rather than always writing 0 or null, because a carved file really can start at offset 0, and file-system rows should stay as they are today. The JSON consumer and anything that reads saved scans probably still need a look. In the deep CLI test, the PNG and ZIP rows should report 64 << 10 and 512 << 10, where the fixture places them.